When a link in a wine's or producer's notes, or the release notes file, can't be opened by the desktop, nothing happens and no message appears. Users should see an error naming the file or web address so they know the open failed.

ExecuteFile returns false when the desktop refuses a request, and by design it shows nothing. Its callers drop that result. These are the notes-link openers in WineEditor and ProducerEditor and the release-notes command in MainWindow, so a failed open is silent. I want one shared routine in the window-routines header. It takes the owner, a Prompter and the target, calls ExecuteFile with "open", and on failure calls ShowError with a message naming the target. A Prompter is taken by reference so the editors and MainWindow pass the ones they already hold. I keep ExecuteFile silent because other callers may rely on it returning a bool with no message.

The message text sits in its own function so a test can compare against it. It says "file" when QFileInfo::exists finds the path, otherwise "address", and it is translated under the WindowRoutines context. The header needs a forward declaration of Prompter. A test should click a notes link the desktop rejects and check that the prompter received exactly that message.